The HTTP client can now fetch "https" URLs, but the benchmark that compares it against curl and wget on loopback still measures plain HTTP only. That leaves open whether TLS makes the 1 GiB download slower, raises its peak memory, or makes the 1,000 small files much slower than the reference tools. The benchmark should run the same two measurements over HTTPS too, against a local server whose certificate is made for the run. It should also be possible to skip the plain HTTP rows. Because the client opens a new connection for every file, the small-file comparison should add a wget figure that also uses one connection per file.

Today `main` does everything in one place. It starts nginx with start_nginx.sh and builds an "http://127.0.0.1:port" base. It times curl against `THttpClient::Get` for the 1 GiB body and takes the peak RSS of a child process that only does that Get. It then writes list.txt and times `wget -i` against a loop of Gets over the 1,000 small files. Each time is the best of three runs, and the printed lines carry their targets: ratio at least 0.80, RSS at most 1.25 times the body, and small-file ratio at most 1.00. Since `ParseURL` no longer refuses the HTTPS scheme and `NewStream` wraps the socket in a TLS stream, those numbers now need to exist for HTTPS as well.

Copying the whole block for the second scheme would work, but the two rows are the same measurement, so I'm moving them into one function. It takes a label, the base URL, the body size, the file count and extra options for curl and for wget. Every result line gets the label as a prefix, so the HTTP and HTTPS results can be told apart in one run. The URL list file is named after the label, so each server keeps its own list in the temp dir. The thresholds in the text stay as they are; I want HTTPS judged by the same targets.

The HTTPS server comes from start_nginx_tls.sh, run against the same dir so it serves the same files. It prints several ports, and the first one is the port with the good certificate, so I take everything before the first space. If the result is empty, I print that TLS nginx could not be started. I don't bail out in that case, because the HTTP rows are already done and stop_peers.sh and the cleanup should still run. Whether stop_peers.sh also stops the TLS nginx still needs a look. The peers are given the test CA with `--cacert` for curl and `--ca-certificate=` for wget. For our client I set SSL_CERT_FILE to certs/ca.pem before the rows run. That is probably how the TLS stream finds its trust anchors. Setting it in the environment means the forked child used for the RSS measurement inherits it as well.

An environment variable, TORAVIN_BENCH_HTTPS_ONLY, skips the HTTP rows. The 1 GiB rows are slow, and when tuning TLS there is no reason to wait for plain HTTP every time. Starting the plain nginx is still needed, since it prepares the files the TLS server shares, so that step stays unconditional.

The small-file comparison is not like for like. wget keeps one connection open across all the files, while the client opens a connection per file as HTTP/1.0 does. Over TLS that means a full handshake per file, so the gap will look worse than the client's actual per-request cost. I'm adding a third measurement: wget with `--no-http-keep-alive`, printed next to the others as Get divided by that time. The original keep-alive row stays, because it is still the target users compare against.

Edge cases to watch. If the TLS port line has no space, `substr` returns the whole string, which is fine for a single port. The short-body check inside the Get loop applies to HTTPS too, so a handshake or read failure shows up as short bodies instead of silently fast times. When checking results, I want both labels' lines printed, the HTTPS small-file loop to report no short bodies, and the per-connection wget row to land between the keep-alive wget time and ours, or at least near ours.